When joint-angle perception reports an angle beyond the range any joint can reach, the agent state should treat it like its wrapped equivalent. A huge value such as 1e308 degrees must not overflow when converted to radians and leave non-finite numbers in the body model.

The perception test already feeds NaN and infinity into GYR, HJ and FRP and expects the body model to stay finite. A large finite hinge-joint angle is a different case. Multiplying 1e308 degrees by the degree-to-radian factor probably overflows to infinity. An angle of 400 is finite but lies outside any joint's range. A joint angle is periodic, so I want out-of-range readings wrapped into a single turn before the conversion. Clamping would be wrong for a direction, and rejecting the reading would discard a usable value. The companion field-state work wraps sighting angles the same way, so the two stay consistent.

The test should pin down the exact wrap and the overflow case. HJ rlj4 at 400 should read back from GetJointDegree(HJ_RLJ4) as exactly 40. hj2 at 1e308 should leave AllFinite() true. The perception parsing code probably needs the wrapping added, so that path still needs a look.